The source tree is formatted inconsistently across files. Include blocks are out of alphabetical order, with textlib/DateTime.h placed among the om headers. Namespace-closing comments use two spaces before the slashes. Some short functions sit on one line while others use braces on their own lines. Wrapped expressions put the operator at the line end in some places and at the start in others. This makes review diffs noisy. The wanted outcome is that every file, including this config file source, follows one formatting style, with no change in behaviour.

In this file, the include block has textlib/DateTime.h sitting between om/ConfigFile.h and om/OmTerminal.h, so it is not sorted. The anonymous namespace closes with "}  // namespace", using two spaces. The TSI line in BuildConfigFileLines wraps with a trailing "+" and a continuation aligned under the opening parenthesis. The three wrappers ConfigLoadFile, ConfigClearSaveRequest and ConfigSaveIfRequested are each one-liners. None of this is wrong for the compiler, but it clashes with the style the rest of the project is moving to.

I am applying the same layout everywhere rather than hand-fixing only this file. The other files get the same treatment. In the same files, short template declarations like AppendLine and Str join onto one line, and brace initialisers get a space before "{}". Constructor initialiser lists move to their own line. Within this file, the includes are sorted alphabetically by path, and the namespace comment gets a single space. Wrapped operators lead the continuation line with a four-space indent. Each wrapper function gets its body in braces on separate lines.

The edge case to watch is include reordering. Moving DateTime.h after Addresses.h only works if no header depends on another being included first. That is probably fine, but I still need to check that the build succeeds. Everything else is whitespace and layout. The string literals, the FormatUIntZeroPadded widths and the call targets all stay the same. Existing tests that compare config file lines, such as those using ConfigFingerprint, should pass unchanged. That confirms the generated "71/TSI/" text and the rest of the output are byte-identical.